The packer can produce a ROM image that the game itself then refuses to load, and the user only finds out at run time. Before the image is handed out, the packer should check it the way the game reads it. By default it should use the game's own memory budget, and a caller should be able to pick another budget. A ROM the game would reject should fail at pack time with a clear error.

Right now the Packer builds the image from the manifest (magic, then the palette, then the chunks) and returns it. It never asks whether the game's reader would accept the result. So a pack can succeed and still leave the game with a ROM it refuses. I want the packer to read its own output back through the game's reader before returning it. That way "packs" and "loads" mean the same thing, and I don't write a second, separate set of acceptance rules inside the packer.

The reader works within a memory budget, so the Packer needs one. I'll add a constructor argument that defaults to vek::rom::RomBudget::kDefaultBytes, store it as readerBudget_, and include the RomBudget header and <cstdint>. A caller can then pass a smaller budget, which makes it easy to trigger a refusal in a test without building a huge ROM. The comment at the top of the file should say that the image is read back.

Alongside this, the per-file caches of sprites and sounds move from plain vectors to NamedList, which is probably what the name lookups will go through. The SourceText header comes in for NamedList, which the new cache types use. The constructor's definition has to take the new argument. Tests should pin down two things. A normal manifest still packs under the default budget. The same manifest with a tiny budget throws an error, rather than returning bytes.